When a connection handler throws an exception, the exception escapes the thread's C callback. That ends the whole process, so every other connection and the accept loop go with it. Today only one failure is survivable: a connection whose thread cannot start. That connection is closed alone, its admission is released, and the reason goes to a callback. I want a throwing handler treated the same way. Its connection should close alone, its admission should be given back, and the reason should be reported in plain words. Other connections and the loop keep running.

Today startThread hands pthread a small C callback that takes ownership of the std::function and calls it directly. Nothing catches around that call. An exception thrown out of a thread entry point calls std::terminate, so one bad connection handler kills the whole server. In serveConnections, the task lambda calls server->handler and passes a returned error to server->fail. It then shuts the connection down, releases the admission and calls server->done. A throw skips every one of those steps. Even if the process survived, the admission would never come back, and a one-client tunnel would refuse everyone afterwards.

I want two layers. The first is a catch-all inside the pthread callback, so any work passed to startThread ends only its own thread. That is a backstop, and it says nothing about why. The second and more useful layer is inside the connection task. There I catch around the handler call, and the cleanup still runs after it: shutdown, release and done. That way a throwing handler leaves exactly as a connection whose thread failed to start does. I considered catching only std::exception. But a handler can throw anything, and the backstop exists precisely because nothing may escape the C callback, so I catch everything.

The reason needs readable text. I'll write a helper that rethrows the exception_ptr and sorts it by type. std::bad_alloc becomes "out of memory". A std::system_error in the generic or system category goes through errs::ErrnoText, so an EAGAIN reads the same as errno-based errors elsewhere. Any other std::exception gives its what(), and anything else gives "an unknown failure". A thrown exception is not a server failure, so it does not go to server->fail. Only a returned error still does.

Reporting both cases through one callback makes the old name startFailed wrong. I'll rename it taskFailed and call it from both the start-failure path and the catch. Every place that sets startFailed needs a look to move it over. The task lambda captures options.taskFailed by value, because the options may not outlive the loop.

The existing serve test becomes table-driven. One row keeps the no-thread case, using a startThread that fails on its second call. The other rows have the handler throw bad_alloc, a system_error carrying EAGAIN, a runtime_error, or a bare int. Each must report "failed: " plus the expected text. In that test the handler reads one byte first and throws only on '!' when the case supplies a thrower. Otherwise it falls through to greetUntilTheEnd. So the kept and next clients send a leading '-' that gets consumed, and only the failing client triggers the throw.

For each case the test checks that the failing client sees end of stream with no data. It also checks that "released 2" appears, that a later client is greeted, that the earlier client still answers, that the server has not returned, and that wait() after cancel reports no error. A separate startThread test throws from the work, joins, then starts another thread. That proves the process and the thread machinery both survive.